Calls to the plant procedures SETAR_DATA_UTILIZACAO and INSERIR_LOG_ECOTRACE work only when arguments are passed by position. PL/SQL callers often use named notation (for example P_ID_LAYOUT_EXP => ...), and those calls cannot be resolved today. Both procedures should accept named arguments, using the same parameter names the real packages use.

Today registerPlantRoutines registers these two procedures with plain min/max argument counts: 1,1 for setarDataUtilizacao and 8,8 for inserirLogEcotrace. The registry knows how many arguments each one takes but not what they are called, so a call written with named notation cannot be matched to positions. I will give addProcedure an ordered list of parameter names followed by the required count: P_ID_LAYOUT_EXP for the first, and ID_INTEGRACAO_RECURSO through MENSAGEM_RETORNO for the ecotrace log. The implementations still get a positional argument vector, so they stay as they are. The addFunction registrations below keep their count-only form for now.

This needs an addProcedure overload on Registry that takes names and a required count. It should probably derive the maximum arity from the length of the name list, and the call dispatcher has to reorder named arguments into position order. That code still needs a look. Edge cases are names in a different letter case, mixed positional-then-named calls, unknown names, duplicate names, and missing required parameters. Tests should check that a named call reaches the implementation in the correct order, including with the named arguments written out of order, and that plain positional calls still work.